The refusals of the --scale-z-fit share are checked twice: once here against the option parser, and once by the command line's own tests. That duplication makes the two test suites drift whenever the wording or range changes. The refusals should be owned by the command-line tests only, with this file covering just how accepted options land in the settings.

This test file currently does two jobs. One test reads valid --scale-z-fit values into CPlotSettings and checks m_bScaleZFit, m_dScaleZFit and m_dScaleZ. Another, ShareOutsideItsRangeIsRefused, feeds "0", "10.5", "nan" and an empty string through Parse and pins the exact Japanese error text. It pins both the "0.01 から 10 までの数字" range message and the plain "数字を入力してください" message. The same refusals are presumably exercised end to end in BatchCliTest, so any change to the message or the range has to be made in two places.

I drop the refusal test here rather than trimming it, because a partial copy would still be a second source of truth. Before deleting, I need to confirm that BatchCliTest really covers all four inputs: out-of-range low, out-of-range high, nan, and empty. Otherwise the edge cases lose coverage. I also update the file's header comment to point readers to BatchCliTest for the refusals. The accepted-value test stays unchanged.